The key-help switch exists only as a process-wide singleton that reads and writes its own QtSettings. The same holds for the zoom setting. That makes it impossible to give each test machine its own settings store, or to keep the "showKeyHelp" preference out of the real user settings during tests. The switch should be owned by whoever builds the window, and it should remember its state in the settings it is handed.

Today KeyHelp::shared() lazily builds one KeyHelp from a fresh QtSettings and sets remembers_ so that only that instance writes "showKeyHelp". Each setEnabled call on that instance then opens yet another QtSettings. Any other KeyHelp built with the bool constructor never persists anything. That hidden global is the obstacle, and ZoomSetting::shared and KeyboardMonitor::install follow the same pattern. I want the object to take a Settings& and keep a pointer to it. It reads its start value through savedShowKeyHelp(settings) and writes to the same object.

I keep the plain bool constructor. With it settings_ stays null, so nothing is stored, which suits tests that don't care about persistence. Writing happens before the early return, as it did before. The main window setup now has to build KeyHelp, ZoomSetting and the monitor from the existing settings and pass them in. Tests should check that a KeyHelp built on a fake Settings starts from the stored value and records every setEnabled call, including repeats.